When a model is kept with "Bewahren", it is appended to the 6A model file. Users often edit that file in another editor, which saves it as UTF-8, sometimes with the last line left without a line end. Saving a model must not break such a file. The new model should be written in the encoding the file already uses, UTF-8 or the program's own Windows-1252, and it must start on a line of its own. Umlauts, µ and § must stay readable in the old text and in the new. Otherwise the file mixes encodings or lines run together, and the models in it are corrupted.

The model tests already check that keeping a model appends it after the models already in 6A. None of them covers a 6A file in another encoding. A companion test in the catalogue loader checks that 6B, 6C and 6D files in UTF-8 (with and without the byte-order mark) and in Windows-1252 load the same way. The text-file layer is getting an append path that reads the existing bytes, judges their encoding, and looks at the last byte to decide whether a line end is needed first. Its own test pins the line-end cases at the byte level. What is still missing is a check that Bewahren goes through that path, so the model file's encoding is kept.

The test runs one loop over both encodings. In each pass it writes an old model as raw bytes, with no trailing line end: UTF-8 from toUtf8, Windows-1252 from fAlsAnsi. It then starts the program and checks that the old model is found in Suchtext with its number 1 and umlauts intact, which proves the file was read correctly. Next it types a formula and sets a title that has ä and µ, then keeps the model. The test compares the whole file byte for byte: the old text, the CRLF that closes its last line, an empty line, the new block, and a final CRLF, all in the file's own encoding. Comparing the whole file, not just looking for a substring, catches both a mixed encoding and a missing separator. The test also requires the new model to appear as number 2 in Suchtext, and the first message to report "No. 2 in Datei".

There are edge cases. The old text contains ß, ä and §, so a wrong guess shows up in both encodings. The missing final line end is deliberate, and the test should fail if the new block is glued onto "]§: …". I expect the fixture to need the truncate and mkpath steps in every pass, so the second pass does not pick up state from the first. Whether it resets Meldungen and the program instance between passes still needs a look.